`--version` prints a version string written by hand in a header ("vexmorine 1.0.0"), so it can fall out of step with the project's real version. The header also has its own copy of when the show ends. Both should come from a single source that is easy to keep true.

Today the options header has `program_version` as an inline constexpr literal, "vexmorine 1.0.0". Nothing ties that to the version the build knows, so each release needs a hand edit that is easy to forget. I want the string built from `VEXMORINE_VERSION`, which the build probably supplies. If I build it in the header, every file that includes the header needs that macro. So I declare `program_version` extern in the header and define it once in the render options source as "vexmorine " followed by `VEXMORINE_VERSION`. Only that one file then depends on the macro, and the build must define it there or the file will not compile.

The header also holds `show_end_seconds = 471`, which repeats the show's length. The render code can take `show_length` from the show's timeline header instead. Where a script render runs to the end of the show, it should stop just before `show_length`, or at `--at` when a still is wanted. I drop the duplicate constant and still need to look for any other code that uses it. A test should check that `--version` prints "vexmorine " followed by the build's version, and that a script render still ends where it did before.